The photo-reading benchmark only compares two ways of loading a single picture: decoding at the size shown, and decoding whole and then scaling. It says nothing about how the telling screen actually fills its row of six thumbnails. That row goes through different paths. Camera photos use their embedded thumbnails, other photos are decoded in parallel, and rows seen before come from the thumbnail cache. I want the benchmark to time each of these paths as the screen uses it, and to set each one beside the best it could reasonably reach, so we can see how much room is left.

Today the benchmark makes twelve-megapixel photos, then measures a row of six 120 x 120 thumbnails and one main picture fitted to 600 x 425. Each is measured two ways, and it prints wall time, CPU time and peak memory through PrintRow and PrintRatio. The figures describe LoadPictureFile in isolation. The telling screen reads its row differently, and nothing here shows whether those paths are near their limits. I want a section after the main-picture comparison that measures the row three ways, each against a floor.

For camera photos, the row calls LoadPictureFile on each path in photos. The floor is decoding just the embedded JPEG. I get it by reading the first 64 kB, finding the second start-of-image marker after offset 2, and decoding from there. This is deliberately crude. If it fails, allRead goes false and the run reports an unreadable photo, so a broken fixture is not silently timed as fast. It depends on the ExifJpeg test helper putting the thumbnail early in the file. That is probably true, but I should check it.

For photos without a thumbnail (plainPhotos), the production path is ThumbnailRow: Prepare the list, then Take each one. Its floor is the same scaled decoding done one at a time. I print the core count so the speed-up can be read against it. One trap is that ThumbnailRow writes to the thumbnail cache. After the first round every round would be a cache hit and the "every core" figure would be meaningless. I could clear the cache between rounds, but deleting files inside the measured lambda would add I/O to the timing. Instead, inside the lambda, I point XDG_CACHE_HOME at a plain file, so the cache folder can never be created and nothing is stored. I restore it to the temporary cache directory afterwards. This assumes ThumbnailCache reads the environment each time it builds paths and handles a failed mkdir without error. Both need a look.

The cached case warms the cache once with a ThumbnailRow that Prepares but does not Take, which I assume still stores entries. It then times Prepare plus Take. The floor is loading the six PNGs directly from ThumbnailCache::EntryPath. If the warm-up did not store anything, the PNG floor would get null images and allRead would catch it. That makes the pairing self-checking.

At the start of the section I set XDG_CACHE_HOME to a QTemporaryDir, so the benchmark never touches the user's real cache. The directory's lifetime covers all the measurements. I need the includes for ThumbnailCache, ShownPicture (for ThumbnailRow) and QThread. I use five rounds, taking the best, because the row work is smaller and noisier than a single large decode. The header comment needs updating to describe the new section.

This is a benchmark, not a test, so there is nothing to assert beyond allRead. What matters is that every floor actually loads non-null images and that the uncached case really decodes each round. The blocker file guarantees the second. A quick sanity check is that the "every core" time is not far below the one-by-one floor divided by the core count, since a much lower figure would point to an accidental cache hit.